The command queue between the IPC reader threads and the main thread has no upper bound. A host that sends commands faster than pelto can execute them makes pelto's memory grow without limit. I want the queue bounded so that a fast host is held back by its own socket instead. No command may be dropped, and a single command larger than the limit must still get through. Shutdown must not hang on a reader that is blocked waiting for room.

Today Enqueue copies the command into a PeltoIPCJobStruct, takes the mutex with a lock_guard, and appends the job to the list. Nothing is ever refused for size, so the list can grow as long as the producer outpaces TakeOldest on the main thread. The one refusal today is a null payload. Dropping jobs or returning false when the queue is full would lose commands, and the host expects each one to be carried out. The better answer is to block the reader thread. It then stops draining its socket, and the host's writes stall on its own end.

I'll add a condition variable next to the mutex, a running count of queued payload bytes, and two limits set in the constructor, one on job count and one on bytes. A new job fits if the queue is empty, or if it stays under the job limit and the byte total stays within the byte limit. The empty case guarantees that one oversized command is always let in. Otherwise it would wait forever. Enqueue waits on that predicate. TakeOldest subtracts the taken job's dataSize and notifies the waiting producers. The copy is still made before the lock is taken, so the main thread never waits for it.

A blocked reader has a side effect on shutdown. It could never return to be joined. So a Close method sets a closed flag under the lock and wakes all waiters, and Enqueue returns false once the queue is closed. Jobs already queued stay where they are. The manager's destructor has to call Close before the IPC server shuts down. Tests should pin down that a producer blocks at either limit and resumes after a take, that an oversized job goes into an empty queue, and that Close releases a blocked producer with false.